Several JSON test files each define their own small helper that turns a year, month and day into a Delphi-style date serial. They do this through QDate day arithmetic against 1899-12-30. The helpers are duplicated and pull in QDate only for this. The tests should build their expected dates with the project's own date encoding, so there is one definition of a date serial and it is the one the code under test uses.

In this writer test file and the JSON value test file, the local `DateOf` converts a calendar date to a serial. It subtracts the Julian day of 1899-12-30 from the Julian day of the given date. The tests use it as the argument to `CreateDT` and `Variant::FromDate` and as the expected value for `JSONStrToDate`. The arithmetic matches the Delphi epoch, but the tests then check the JSON code against a second, hand-made date model. If the two ever drift, for example around the epoch or at negative serials, the tests would be checking the wrong thing. I will delete both helpers and the QDate includes. In their place I include core/delphi/DateTime.h and call `delphi::EncodeDate(year, month, day)`.

This assumes `EncodeDate` returns a double serial on the same epoch. The expectations themselves stay the same: "2024-03-05", the time-of-day sum giving "2024-03-05T14:07:09.250Z", and the ISO parse offsets. I still need to check other test files for a copy of `DateOf` and replace it the same way. Two calls now pass the line length and need rewrapping. The existing cases still pin down 2024-02-29 as a valid leap day and 2023-02-29 as rejected.